Reordering rows in the cell store lays out the whole text pool again every time, even when only two rows out of many trade places. That is wasteful for small reorders, and it needlessly invalidates views of the pool. Small permutations should stay cheap, and every row must still read its correct texts.

Today CellStore::PermuteRows first checks that order is a permutation of first .. first + n - 1. It then rebuilds the slots in their new order and lays out the pooled texts again in that order, leaving the old ones behind as garbage. That cost is paid no matter how few rows actually move. I want a cheap path for the case where only a handful of rows are out of place. I count the rows whose source is not their own index. If that count times 8 is below n, I copy the n*cols_ slots of the range into a temporary buffer and write each row's slots back from its source row. The pool itself stays untouched. The slots still point at the same texts, so this is correct, and it leaves some texts out of row order. I accept that trade-off.

The validation has to run before this shortcut so that bad orders still throw. The header comment also needs updating, because the pool is now laid out again only when more than a few rows move. A test should permute a few rows among many, with both pooled and short texts. It should check every moved and unmoved row, check that a row outside the range is untouched, and confirm that a non-permutation is still rejected.